The sources are formatted inconsistently. Long error messages wrap at a narrow width, one-line helpers are split across several lines, and if/else chains sometimes sit on a single line. We want one formatting style applied across the codebase, with a wider line limit, so that diffs stay readable. Behaviour must not change.

In parseUrl, the loop that replaces spaces with "%20" writes its if/else with each branch on the same line as its if or else keyword. The refusal message for schemes other than http and https wraps over two lines only because of the current width. Other files show the same patterns: the badInput, tooLarge, targetFailure, timedOut and cancelledError helpers, short switch cases, and the HS256/HS384/HS512 chain in makeJwt. I plan to run the formatter over everything with the agreed settings rather than fixing spots by hand. That keeps the result reproducible and stops drift from coming back.

Under those settings, an if that has an else puts each branch on its own line. A lone short if such as "if (!u) return ..." stays on one line. The message concatenation moves onto a single line. The whitespace changes, but the string content stays the same.

Nothing semantic should move. A test should pin down that the refused-scheme message still reads "Only http and https URLs can be sent; ... is refused." and that spaces still turn into %20. A check that the formatter produces no changes on CI is probably worth adding.